Over a long session, the answer field keeps piling up memory. It is emptied between questions, on starting a new test and when time runs out, but its undo history survives each emptying and grows with every keystroke. After 10 000 actions it reaches about 4 MB. Emptying the field should leave no undo history behind, and the long-session test should catch any regression.

The answer field `ed_antwort` is emptied in three places: `bt_nextClick` when moving to the next question, `neuerTest` when a new test starts, and `Timer1Timer` when time runs out. All three call `clear()`. On a QLineEdit, `clear()` is itself an undoable edit, so the history is never dropped. Every keystroke of the whole session stays in memory, about 4 MB after 10 000 actions. `setText(QString())` also empties the field but resets the undo stack, so I use it at all three sites. I don't keep `clear()` and trim the history some other way. The text after `clear()` and after `setText(QString())` is the same empty string, so nothing the user sees changes. In `bt_nextClick` I add a short comment saying why `setText` is used, so nobody switches it back to `clear()`.

The test belongs in the session test file, because this is about what piles up over a long session, and the header comment should say so. It runs once per path: "weiter", "neuer Test" via `N10Minuten1`, and "Zeit um" by calling `Timer1Timer` until `im_zeit->Tag` reaches the width. Each run starts a question and types an answer. It checks `isUndoAvailable()` is true first, so the check can fail, then checks that the field is empty and undo is no longer available.